Several test files have statements that run past the project's line-length limit: long EXPECT_EQ calls, builder chains and string literals sit on single lines. This makes them hard to read in side-by-side views and makes them fail the formatter check. The tests should be reflowed to fit within the limit, with no change to what they check.

In this file, two AnalyseOcb tests build their input inline inside the EXPECT_EQ. StaleDayBytesEndTheBlockCount passes a five-block initializer list to cdrgen::OcbAnalyserFile. PrefixedLayoutUsesItsStrideForTheLastBlock passes a three-block list plus the true flag. Both lines run past the column limit that the rest of the suite keeps to. The sibling E10b, EWSD and report test files have the same kind of overflow, so I am fixing them all together. I am using the layout a clang-format run would give, so the formatter check stops flagging these files and later runs leave them alone. I am not pulling the inputs out into local variables. That would be a second style for the same thing, and it adds names that say nothing.

This is layout only. The arguments, the expected strings such as "2006-04-10   10:00:00,2006-04-10   10:00:47,144", and the header_offset check of 928u all stay exactly as they are. One place needs care: in the report test, splitting the long string literal must keep every character, including the run of spaces inside the date. The adjacent literals have to join back into the same 148-character line. The tests need no new assertions. They should still pass unchanged, which shows nothing they check has moved.